If a named pipe sits where the saved interface-language choice is kept, the application hangs. Reading the choice at startup opens the pipe and blocks forever, and so does saving a new choice. The same freeze can happen with the toolbar settings file. The program should refuse anything at that path that is not a regular file. A pipe there should mean no saved choice, saving should simply fail, and the pipe should be left as it is. A test should prove this returns promptly. Separately, the main window's menu bar gains an Edit menu, and the tests that list the menu titles must expect it.

Today `langueEnregistree` and `enregistrerLangue` build a `QSettings` on `fichierLangue()` in IniFormat straight away. QSettings opens that path to read it. If the path is a FIFO with no writer, the open blocks, so both the startup read and the save wait forever. The fix belongs in the language code: before touching QSettings, `stat` the path and continue only when it is a regular file, or a link to one, or when stat fails with ENOENT. A missing file must still work, because that is the normal first run. For anything else, the read returns nullopt and the save returns false. I use `stat` and not `lstat` so that a symlink to a real settings file keeps working. I also treat any stat error other than ENOENT as "not usable", which is the conservative choice.

In this test file I add a test that creates a FIFO at `fichierLangue()` with `mkfifo`. The path goes through `QFile::encodeName` so non-ASCII paths match what the code sees. The test wraps each call in `test::sansAttente`, which presumably runs the call with a guard so a hang fails the test instead of freezing it, and takes the pipe path as an argument. The test should check three things: the read yields no value, the write returns false, and `std::filesystem::is_fifo` still holds afterwards, so nothing replaced the pipe. This needs `<sys/stat.h>`, `<filesystem>` and the helper header. The toolbar INI test does the same check with its own error text.

The menu bar now has an Edit menu between "transformed key" and "Transformation". It is "É&dition" in French and "Ed&it" in English, so `MenusInEachLanguage` has to list six titles. The desktop test's index for the Transformation menu moves up by one.